marlek-sim watch and marlek-board each follow the shared board live, but each has its own screen, its own reading of --count and --timeout, its own clock stamp and its own way of writing change lines to a pipe. The two already differ in small ways and will keep drifting. marlek-sim show also prints the board its own way. I want one board view, one set of watch options and one change-line format used by both programs, so the two read and behave alike. Options, exit codes and the one-line-per-change output for scripts must not change.

Today Watch parses its own options: ReadOptions accepts --count N (from 1, up to UINT32_MAX) and --timeout SECONDS (above 0, at most three decimals, through Seconds), and rejects repeats and unknown words. It stamps lines with ClockText, writes each line with printf and FlushOutput, and on a terminal hands the BoardRecord to a LiveView from watch_view.h, which draws it. The loop keeps its own deadline, its count of lines told, and an optional heldSince that starts when the board is first found held and resets once it is free.

marlek-board needs the same view, the same options and the same change lines, so the shared pieces now live in the marlek_board::view library: live_view.h, watch_options.h and change_lines.h. It is a C-style interface, taking char pointers, fixed-size problem and stamp buffers and int error codes, probably so marlek-board can use it without this tool's types. I considered keeping the sim's own parser and only sharing the drawing, but then the wording of option errors and the count and timeout behaviour would still live in two places, which is the drift I want gone. So Watch copies its string_views into strings, makes a char pointer array, calls ReadWatchOptions, and passes the problem text to UsageError as before.

The loop's end conditions move into WatchEnds: TimedOut, WaitMillis(LOOK_INTERVAL_MS) with the same 25 ms interval, Told after each line, and EndedShort at the timeout. The old rule was to fail at the timeout if a count was given or nothing was told. EndedShort has to keep exactly that, and a test should pin both cases. Waiting goes through live.Wait, and a Woken::Quit ends the watch with EXIT_DONE. Whether Wait just sleeps when the view is not active still needs a check in live_view, since the old code slept explicitly in that case. I am also dropping the 64 KiB setvbuf on stdout, so I need to confirm the shared view writes a frame in one go itself. I replace the optional heldSince with a time point plus a holding flag. It gets the new time only on the step from free to held, so a board held past BOARD_WAIT_SECONDS still ends the watch through StoreError, as before.

The shared view draws a BoardPicture, not a BoardRecord, so the tool header gains PictureOf(record, RuleForm) and drops PrintPinTable. show moves onto PictureOf with RuleForm::Show and view::PrintBoard, so the board prints the same way everywhere. Making a picture every 25 ms for an unchanged board would be wasteful, so BoardWatch gets a fresh_ flag, set after each new copy and cleared by Fresh(). It starts true, so the first draw makes a picture from an empty record, and Draw is told whether a record exists at all.

Off the terminal, lines go through WriteChangeLine, which escapes control characters and bytes that are not valid UTF-8 and flushes, giving back an errno-style code. The code says why the write failed, except that on Windows a pipe closed at its far end leaves it at 0. Because the tool header's Output becomes the shared enum, OutputReported(written, error) takes over the one-time message on standard error. A closed reader still ends with EXIT_DONE and any other failure with EXIT_FAILED. The clock stamp keeps the form HH:MM:SS.mmm.

Tests should pin down the option errors and their texts as marlek-sim users see them, the count and timeout exit codes, a pipe closed early giving EXIT_DONE, and one stamped line per change with control bytes escaped. They should also cover show's printed board, including the "Next run:" rows, against its previous output.